Our emulated Windows platform has no error codes for several failures it now has to report. A FIFO, socket or device opened as a file, and an oversized registry hive file read by the lab registry, both need an honest Windows answer. The lab's fault injection also needs the usual RPC failures. Without these codes, callers either get misleading errors or block. Callers should see the same codes real Windows returns.

The header holds the WinError constants the rest of the platform returns, next to a table of the message text Windows gives for each code. Today it has no code for "file too large" (223) or "can't access file" (1920). It also has only one RPC failure, kErrorRpcServerUnavailable. So PosixFiles has nothing fitting to return when it refuses a non-regular file or maps ENXIO. The lab registry's ReadFile likewise cannot say a hive is too big or not a file. I am adding kErrorFileTooLarge and kErrorCantAccessFile with their Windows numbers. I am also adding the RPC codes kErrorRpcUnknownInterface, kErrorRpcServerTooBusy, kErrorRpcCallFailed, kErrorRpcProtocolError, kErrorRpcProcedureOutOfRange and kErrorRpcBadStubData, which the lab's CallFault can probably inject. A generic access-denied or read-fault code would hide the real cause and stray from what Windows reports.

The message table below these constants still needs a look. Each new code probably wants its exact FormatMessage wording there, or lookups will fall back to a generic text. Tests should pin down the numeric values. They should also check that opening a FIFO gives kErrorCantAccessFile and does not block, and that a hive over kMaxHiveFileBytes gives kErrorFileTooLarge.